The test HTTP server's scripting is spread over a separate script object that the listener and every connection hold a raw pointer to. This couples the listener to that class and to connection bookkeeping it doesn't need. The listener should only accept connections and pass each request to whatever produces the answer. The scripted responses should keep behaving as before.

Right now TestHttpListener takes a TestHttpScript pointer. It calls script->ConnectionOpened() on every incoming connection and hands the script plus a tls flag to each TestHttpConnection. The connection copies that flag into request.tls and asks script->Answer for the response. The listener therefore knows the script's whole interface when all it needs is "turn a request into a response." I'll give the listener a std::function answer callback, kept as a const member along with a const Tls. Each connection gets a copy of that callback. This beats keeping the pointer behind a narrower interface: there is no lifetime question about a heap script, and the server can simply capture itself.

This drops the ConnectionOpened counting and request.tls. Anything still reading them needs a look, probably tests and TestHttpRequest. TestHttpServer needs to own the queue, per-path map and fallback under a mutex, since Answer now runs on the server thread. Tests should pin down queue-before-path-before-default order, the 404 default after ClearScript, and TLS mode still doing the handshake.